The folder replacement helpers report failure in a way that reads backwards. Writing the restore record, undoing or finishing a replacement, recovering an interrupted run, checking for an unexplained set-aside folder and checking free space all return an optional text that is present when something went wrong. Every caller has to convert that text into the project's usual `Status` or `Result` failure, and a plain truth test means "it failed", which is easy to misread. These helpers should report success or failure the same way the rest of the restore code does, with the same messages as today.

Right now `write_replacement_record`, `undo_replacement`, `finish_replacement`, `recover_replacement` and `unexplained_set_aside`, plus the local `remove_record`, each return `std::optional<std::string>`. An empty optional means success, and a present one holds the user-facing message. The code around them already works in `Status` and `Result` from platform/result.h: `FolderSetAside::begin` returns `Status`, and `execute_restore` returns `Result<std::string>`. So most call sites do `if (auto failure = ...) return fail(*failure);`. The worst case is in `FolderSetAside::commit`, where `if (finish_replacement(paths_) && path_exists(set_aside))` means "if finishing failed and the old folder is still there". The truthiness there is the opposite of what a reader expects.

I will switch all of these to return `Status`. Failures become `fail(...)` with the exact same text, and success becomes `return {};`. In `recover_replacement`, the inner outcome is checked with `!done`, and its message gets the "修复上次中断的还原失败: " prefix through `done.error()`. `undo_replacement` and `finish_replacement` still end by returning `remove_record(paths)`, which now passes its `Status` straight through. I am keeping `set_aside_failure` as a string builder, because it only composes text. Callers need it both to wrap a record-writing error in `begin` and to build the message for `unexplained_set_aside`, which now wraps it in `fail`.

One alternative is to keep the optionals and rename the variables, or to add a thin adapter at each call site. That would leave two error conventions side by side and keep the inverted tests. Converting at the source removes the `fail(*failure)` boilerplate everywhere. Callers can then hand the `Status` back directly, or call `.failure()` when the enclosing function returns a `Result` or `DeployOutcome`.

The callers have to change in step. In `begin`, the recovered and unexplained checks return the `Status` as is. The record-write failure is still wrapped by `set_aside_failure` using `recorded.error()`. In `commit`, a failed RemovingOld write rolls back and returns `recorded.failure()`. The finish test flips to `!finish_replacement(paths_)`, and getting that flip right is essential: without it, a failed cleanup would not report the set-aside path as a leftover. `rollback` deliberately ignores the undo result, because the record is kept for the next run. I'll make that explicit with a void cast, since a discarded `Status` probably draws a warning. In the restore driver, `recover_interrupted_runs` and `check_free_space` follow the same pattern, and the free-space message keeps its wording. The header comments that say "Answers the failure text" should be reworded to match.

There are a few edge cases I want to keep. When no record exists, `recover_replacement` must still succeed without touching anything. An unreadable or unparsable record must fail with the prefix and the same guidance text. If `undo_replacement` cannot move the old folder back, the record must stay in place, because `remove_record` is only reached after a successful move. And `unexplained_set_aside` must succeed when either no set-aside exists or a record explains it.

For tests, I want to pin down these outcomes. Recovery with no record succeeds. A garbled record fails, and its message starts with the recovery prefix. `commit` returns an empty leftover when finishing succeeds and the set-aside path when removal fails and the folder remains. An unexplained set-aside folder stops `begin` with the `set_aside_failure` text. Insufficient space fails before any folder is touched, with the unchanged message.